The main form's strip of menu icons is tangled into the form itself, so its state is hard to check or reason about on its own. It should behave as a self-contained piece whose visible icons can be asked directly, and the logged-in cashier test should keep verifying them.

Today the logged-in test asks the main form itself, via menuIconVisible, whether icons 1, 8 and 9 (messenger and the two display options) are visible. I am moving the icon strip out of MainForm into its own widget, reached through a menuStrip() accessor. The form-level helper probably goes away or becomes a thin forward, so the test should ask the strip through its own iconVisible. That needs the strip's header included here. I considered leaving a forwarding method on the form so the test stays untouched, but querying the strip directly keeps the test honest about where the state now lives.

Nearby, toggleChecker currently flips whatever text the button shows. It should derive the next glyph from CheckerGlyph(), treating the setting as the truth and the button as display only. The test should still pin the same facts after login: chat open, poll interval 10000, the three icons visible, and FormAnimation off.